The loopback HTTP test server cannot show that a client spoke TLS to it. Now that the scheme, not the port, decides TLS, tests need to prove that an https URL on any port really sends a TLS handshake. Today such a connection is simply held and leaves no trace. The server should close it promptly and let the test see how it began.

Right now `ReadRequest` keeps receiving chunks until it finds the end of the headers. A TLS ClientHello probably never contains that blank line, so the server holds the connection until the peer gives up or the server stops, and nothing gets recorded. A test can only see that no request arrived, and that does not tell a TLS handshake apart from a connection that was never made. I'll check the first byte after each receive. A request line starts with an uppercase method letter, so anything outside 'A' to 'Z' means give up at once. That covers 0x16 without parsing TLS records. `ReadRequest` gets an `opening` out-parameter holding at most the first 16 bytes.

`Serve` stores a non-empty opening in its own `unreadable_` vector under the mutex, never in `requests_`, so request counts stay honest. `UnreadableOpenings()` exposes the list, and the header comment has to mention the new behaviour. `changed_` is probably not notified for these, so a test may have to poll. A test should pin down three things for an https URL on a non-443 port: an opening beginning 0x16 0x03, no recorded request, and a client that fails quickly instead of hanging.